The i2c page has no way to list the devices that answer on the bus. Today every i2c command line needs a chip type, even though a bus scan has nothing to do with any one chip. Users want to run "i2c scan" with no type, to see which addresses respond before they pick a chip. "i2c TYPE scan" should also work. Operations that really need a type, such as erase, should still demand one and say so clearly.

Right now ParseCommandWords takes words[1] as the type whenever page.TakesType is set, and the operations always start at index 2. So "i2c scan" would read "scan" as the type. The i2c Run then passes the typed name straight to ChooseType and ReadI2cType, which have nothing sensible to do with an empty or missing type. I'll add a TypeFree flag to operations and mark scan with it. When the word after the page name names a type-free operation, the parser treats the line as untyped, and operations start at index 1. I match that word with the same case-insensitive name comparison, so "Scan" works. I don't try to guess whether words[1] is a known type name. That would mean loading the types file inside the parser. It would also blur the error for a typo.

The edge case is a typeless line that goes on to a typed operation, like "i2c scan erase". It has to fail with "i2c erase needs a TYPE" and show the correct form. Run must build I2cOperations with an empty I2cType when no type was typed. The tests should cover these cases: "Scan" in mixed case with no type, a typed "24C16 scan", and the scan-then-erase error.